The direct-conversion table in this report is produced by one long loop that builds the main-type list, encodes each main type's default value, falls back to zero bytes, decodes the result (catching exceptions), formats the bytes, and decides whether to skip the row, all in one block. It is hard to read, review or extend, and the zero-buffer construction is buried in a nested expression. I want the per-main-type work separated into clearly named steps while the table keeps exactly the same rows, columns, order and skipping behaviour.

Today DirectTable silences the library logger, prints a header, and then fills a vector `mains` with every main type from 0 through kLastMainTypeProbed, plus kLargestMainType at the end. For each one it forms the DPT as the main type shifted left by 16 with subtype 1, takes DefaultOf(dpt) or an empty TEVVALUE, and tries TevValueToGroupValue. If that refuses, it builds a GroupValue of zeros sized from BitSizeOfMainType, using 8 bits when the size is 0 or VariableBitSize. It then decodes with GroupValueToTevValue inside a try block, turning a result into "value (type)", a refusal into "refused", and an exception into "throws: …". Finally it formats the raw bytes and defined size, drops the row when encoding was refused, decoding was refused and GetTvtFromDpt gives tvtEmpty, and otherwise prints five cells. Then it restores the log level.

Nothing here is broken. The trouble is that all of it sits in one loop body with several concerns interleaved. The zero fallback is written as a nested constructor call over a temporary vector's data(), computing (bits + 7) / 8 twice, which is awkward to read. The skip decision also comes after the byte string is formatted, even though that string is thrown away for skipped rows.

I plan to split the body into three pieces. Zeros(main) returns the fallback GroupValue, with the bytes kept in a named vector and its size passed once. Decoded(group, dpt) holds the try/catch and returns the decode cell. DirectRow(main) does the rest and returns an optional row, which is none exactly when the old loop would have continued. The skip check can then come before any byte formatting. DirectTable is left with the logger handling, the header and a loop that prints whatever rows come back. Keeping the skip test inside DirectRow, instead of returning a row and filtering it in the caller, keeps all the per-main-type knowledge in one place. Still, the test has to compare the decoded string with "refused" exactly as before, so the two functions have to agree on that literal.

For the list of main types I will drop the vector and let the loop run one step past kLastMainTypeProbed, mapping that extra step to kLargestMainType. That gives the same sequence and the same final row, with a short comment saying so. The one edge is that kLastMainTypeProbed + 1 must not overflow. It is a small probe bound, so that holds, but the mapping only works because the final iteration is the one past the bound.

The cells must stay identical. The encodes column is TypeName(value.tvt) or "refused". The value column is ValueCell of the default. The bytes column gets a "zeros " prefix when encoding failed. The decode column is unchanged. Nothing else should need to change, although it is probably worth checking that nothing else in the file builds zero-filled GroupValues in the same way and could use Zeros too.

A test, or simply diffing the generated report, should pin down that the table text is byte-for-byte the same as before. That covers the row for kLargestMainType still being last, rows that fall back to zeros keeping their "zeros" prefix and bit count (8 for variable or zero-sized types), rows whose decode throws still showing "throws:", and the skipped main types still being absent.